The demo web service only knows one account. That account comes from a flat JSON file and always reports the role "user", so nobody can try the launcher, or write an end-to-end journey, as an administrator. A demo game installation also finds nothing listening when it probes its login and game server ports, so the launcher cannot show those servers as reachable. There is also no record of which requests the launcher made during a run. The demo service should accept several accounts, each with its own password, optional second factor and role. It should be able to keep chosen loopback ports answering TCP connections. It should print one line per request.

Today `DemoService` holds a single `Account` with email, username, password and second-factor code, built in `main` from top-level fields of the JSON file. `state_.sessions` is a set of session strings. Any valid session means "the one account", so `user()` and `bootstrap()` take no argument. The user id is the fixed string "demo-user-1" and the role is hard-coded to "user". The server installs no logger, and nothing besides the HTTP port is bound.

The end-to-end journeys I want to run need three things. First, a second account that is an administrator, so I can check that the role reaches the UI through both the login reply and bootstrap. Second, the game installation's port probes must find something listening, or the launcher will treat those servers as down. Third, a test or a person running the demo must be able to see what the launcher actually asked for.

For accounts I keep a `std::vector<Account>` and give `Account` a `role` field. I change the session store to a map from session to account index. Login walks the vector and matches a case-insensitive email or an exact username, as the current check does. It then checks the password and the second factor of the matched account only, and records that account's index. A small `account_of(req)` looks the session up under the mutex. `/api/me` and bootstrap pass the result into `user(const Account&)` and `bootstrap(const Account&)`. Returning a reference into `accounts_` is fine because the vector never changes after construction. If the session has vanished between the guard and the lookup, for example through a concurrent logout, I fall back to index 0 rather than throw. I could store a copy of the account per session instead, but an index keeps the map small and leaves one source of truth. The user id becomes "demo-user-" plus the username so the two accounts differ. The file format becomes an object with an `accounts` array, and `role` defaults to "user". `read_accounts` rejects the whole file if any entry is not an object or lacks a password or both identifiers, so a half-broken file never starts a service with a silent subset. An empty result leads to the error message in `main` and exit code 2. I can drop `<set>`, but I still need to confirm that `<map>` is included.

For ports, a full httplib server per port would be heavy, because the probes only need a TCP handshake. `hold_port_open` binds a plain IPv4 socket with `SO_REUSEADDR`, listens, and runs a detached thread that accepts and immediately closes. `inet_pton` is used with `AF_INET`, so `main` refuses a host containing ':'. It also refuses ports outside 1 to 65535 and any bind failure, and exits with 1 before the HTTP server starts, because a half-prepared demo would mislead the tests. The option can repeat, since both a login port and a game port are needed.

For visibility, `set_logger` writes method, path and status to stdout with `std::endl`. The flush matters, because the output goes to a log file that a test reads while the service is still running.

Other things have to change with this. The shipped demo account file has to move to the array form and gain an admin entry. The existing service test has to set `twoFactorCode` on every entry and read the first account from the array. The demo start script probably has to pass the login and game ports. Tests should pin down several points. The second account signs in with its own password and gets role "admin" in both login and bootstrap. The admin username with the first account's password is refused. A held port accepts a connection. The log shows the launcher's requests.